View controllers have no standard Edit/Done bar button. Each screen that wants one has to build it and keep its label in sync with editing mode by hand. We want a controller to supply a shared edit button. Out of editing it reads "编辑"; in editing it shows the done-style "完成". Tapping it toggles editing with animation, and the button follows editing changes made in code.

Right now setEditingAnimated is an inline virtual that only stores editing_, so nothing else can react to the mode. The fix is to move it out of line and have it also retitle and restyle the edit button, if one exists. editButtonItem() builds the button lazily, on first use, and hands back the same instance after that, stored in editButtonItem_. Its starting title and style come from the current editing_, so asking for the button after editing has begun still gives "完成". The header only needs a forward declaration of UIBarButtonItem.

The tap action captures a weak reference to the controller, not a shared_ptr, so the item doesn't keep its controller alive. It calls setEditingAnimated(!isEditing(), true) virtually, so overrides still run. The header comment tells subclasses to call the base first. UIBarButtonItem needs a block-based action and setters that refresh the button already placed in a bar. A test should check that the item is built once, that its title and style flip on a tap and on setEditing, that the bar's button follows at once, and that a disabled item does nothing.